Reading a session's files back after recording is slow: the files are checked one after another on a single core. The reading also always stops at a bounded depth, with no way to ask for a full read. A camera's or the director's MP4 can hold the right number of pictures while its index counts different bytes than the sink wrote, and that goes unnoticed. The summary should also say how deep the check went and how long it took.

Today CheckFiles walks the files in order, reads each back to a fixed depth, and consults `stopped` between files. Once it says stop, the rest only get their sizes taken. I want one file per core, with the results kept in the files' order, so each check goes into its own slot rather than being appended as it finishes. The `stopped` callback in main flips `stopReading` and prints a line, so it is not reentrant. The header has to promise that it is called under a lock, from any thread. I add a `depth` argument that defaults to `ReadDepth::kBounded`, so other callers probably keep today's behaviour. SessionSummary gains `checkDepth` and `checkSeconds`. main fills them, and the summary printing should report them, which still needs a look.

MarkIncompleteFiles only compares picture counts (or, for the WAV file, sound) today. I add a byte check that runs only when a file holds at least as many pictures as its sink made. It fires when the sink is final, the video stream's packet count equals the sink's packets, and the bytes differ. The multi-stream MP4 is exempt because it gathers several sinks' pictures. A short file keeps its "incomplete" message. Tests should pin down that checks come back in order and that `stopped` is honoured across threads. They should also cover a byte mismatch with equal counts being marked, and the multi-stream file and non-final sinks not being marked.